How a control takes the focus needs to be defined and pinned by tests. An edit should show its text differently depending on how it gets the focus. When focused from code, it selects all (AutoSelect). When the focus is given back, it restores its old caret and selection if the text is unchanged, and otherwise puts the caret after the text. When the focus is handed on, the caret goes after the text. A radio button should become checked only when focused from code or pressed.

Three edit behaviours are also unguarded:
- Pasted or IME-committed text can still carry control characters.
- Text set into the focused edit is not shown trimmed and cut to MaxLength.
- The modified flag is not cleared when the edit is re-entered.

The form already knows how a control takes the focus, because FocusControl receives a TFocusWay. A focus-in handler cannot see that way. This matters for radio cells. A radio button taking the focus by Code or Press becomes the checked one only after its OnEnter runs. So when a CommitOnEnter radio cell commits inside Edit_Enter, Checked() still reads false, and the cell looks unchosen. The current Chosen helper asks only Checked(), which answers the leaving case but not the entering one. I plan to record the way in the form while OnEnter runs and expose it as Entering(). Chosen can then take an entering flag and count Code or Press as chosen.

I considered passing the way to OnEnter as a parameter. That would change the handler signature everywhere it is assigned, for one consumer. Keeping it on the form is cheaper. I save the outer value and restore it around the call, so a handler that moves the focus again does not leave a stale way behind. Outside any handler the default is Code.

For the edit, I want one test that walks every way in a table, under SCOPED_TRACE, and checks the edit and a radio button together. Each round rebuilds the same state:
- b gets "abcd", takes the focus, and is given the selection 1,2.
- The focus goes to a.
- Optionally b's text is replaced with "xyz".
- FocusControl(b, way) is called.

The expected results are:
- Code selects all, giving start 0 and length 4.
- Back with the same text restores 1,2.
- Back with changed text puts the caret after it, at 3 with length 0.
- HandedOn puts the caret at 4.

The radio is unchecked before each round. It must end checked only for Code. It needs bounds so it can take the focus. The loop ends by giving the focus back to a so the next round starts clean.

Text put in one piece needs its own rule, because typing refuses DEL and the C0 controls but InsertText may not. The test inserts a string mixing DEL, 0x01, ESC, tab, CR and LF with plain letters and a two-byte character. Only "abc" and the two-byte character should remain. Inserting something made only of refused bytes must return false and leave the text alone. That pins down that stripping happens before the insert counts as a change.

For text set by the program, the fixture's edit probably holds the focus, and the rule differs by state. A resting edit shows the field as stored, blanks included. A focused edit shows it bare: leading and trailing blanks and line feeds dropped, cut to MaxLength on a whole character, caret at 0. Cases to check:
- With MaxLength 4, a padded "見 x" value shows as exactly those four bytes.
- A six-byte "見積見" cuts to "見積" and does not split the last lead byte.
- SetTextAsStored, used for a commit's own text, must stand as given even when focused and even past MaxLength.
- A second, unfocused edit keeps the padded text.

Modified should stay false after SetText and become true after input. FocusControl already clears modified_ on entry, so a round trip of the focus through another control should read false again. The test pins all of this so later work on the focused display cannot quietly drop it.